Grouping turbid lattice boxes uses one coordinate tolerance for every frame. For frames whose axes line up with the world axes, that tolerance is about six times larger than float rounding can explain. Boxes that are genuinely distinct can then merge. Axis-aligned frames should get a tolerance matched to their actual rounding error.

In `find_turbid_lattices`, each framed box gets a tolerance of `3.6e-7 * largest + 1e-12`. The comment justifies this by saying each coordinate rounds once to float and a rotated frame mixes three of them. That reasoning only holds for a genuinely turned frame. When every axis of `frames[f]` has exactly two zero components, each projected coordinate comes from a single world coordinate, possibly scaled or sign-flipped. Its error is then half a float step, about `6e-8` relative, not the three-way sum. The wider band makes the comparison against existing `sets` too forgiving.

I classify the frame by counting exact zeros per axis and take the tighter factor only when all three axes are along world axes. Any other frame keeps `3.6e-7`. I compare with `== 0.0` on purpose, because an almost-zero component still mixes coordinates. A test should check two ways: axis-aligned boxes that differ by slightly more than the tight tolerance stay in separate groups, and a rotated frame still merges boxes within its wider tolerance.